When a recordset saves a change, it decides whether the row still stands as it was read by comparing hashes. That check has gaps. A value the column stores otherwise than it was bound, such as a number written into a text column, can leave the next save of the same row refused. There is also no way to say "write this field only if the file still holds it as read". And a refused save leaves the stale rows on screen.

Wanted:
- saves checked against what the file really holds;
- a per-field choice between `Write::Checked` and `Write::IfStillAsRead`;
- rows of a refused save read again, including across transaction rollback.

Today a value that was read otherwise than the file keeps it gets a `FiledValue` holding only a hash (`storedHash`). `filedHash` falls back to `boundHash` of the value as read. The send texts compare those hashes against `RowHashFunction` applied to the columns in SQL. Because SQLite hands a function at most 127 values, the texts fold a hundred fields at a time. The fields checked whatever a change sets are cached in `Meta::keyBits`. After a send, `refile(r)` only drops the hashes of the fields a changed row sent. That amounts to assuming the file now holds them exactly as bound.

That assumption is probably where the false refusals come from. A column whose declared type lets SQLite store a bound value in another form keeps the converted form. The next check hashes the bound value and finds a mismatch. A hash also cannot be bound back or shown; it only says yes or no.

So I replace the hash in `FiledValue` with a `detail::StoredValue`, a copy of what the file holds. The check of a save binds that copy in place of the value read. `filedValue` returns the copy or null, and `asRead` gives the value before its pending change. `tableMeta` fills a per-field `converts` flag from `mayConvert(kind, declared)`. Each `SendText` can carry a checked text (a change's or a deletion's) and a list of columns to read back as stored. `runSends` can then hand `settleSent` the values the file actually stored, and `refile(r, stored)` records them. Refiling covers added rows as well as changed ones. The checked texts come from a `CheckedTable` built at the first send; `findKey` makes it and `buildSends` falls back to `checkedTableOf`. I keep a `keyless` flag beside `key`. The comment on the key needs rewording: it tells the row together with its row id rather than finding it whatever became of the row id. I could keep the hash function and only fix refiling. But binding stored copies removes the folding and also lets a refused row be read back as values.

For fields set `IfStillAsRead` I keep `Data::soft`, a sorted vector of (row, field) pairs. `setSoft` and `dropSoft` log their inverse so undo restores the marks. `setValue` takes a `Write` argument, and `buildSends` asks `Core::isSoft` when it shapes a send.

When a send is refused, `reread` takes what the file now holds of each row and builds `Reread` entries, then `applyRereads` applies them:
- A row no longer in the file leaves the view. It is marked gone, and a cursor on it moves to its successor.
- A row still present takes the file's values, except for fields changed and not soft. Those keep the clerk's value and stay pending, with `orig` set to the new file values.
- The row id is updated, the soft marks are dropped, the filed values are replaced through `setFiled`, and the row is re-placed if its sort keys moved.

Rows that are gone, added, or out of range (an undone addition) are skipped. A rollback of a guard replays the journal and would put the stale values back. So the rereads are kept while marks are open and applied again after the rollback. They are cleared when the last mark commits, in `discardUndo`, or when no guard is open. `rereadOpening` stops them from applying to a different opening.

Tests should cover:
- a number saved into a text column, then a second save of the same row succeeding;
- BLOB and non-UTF-8 text round trips;
- a soft field refused after another connection changes it, with the file's value shown afterwards;
- a Checked field that stays pending after a refusal;
- a deleted-elsewhere row vanishing and the cursor moving on;
- rollback inside a transaction guard still showing the reread values;
- undo restoring soft marks.